The bout-card and chart drawers still take the whole GameState, so drawing code depends on game rules and state layout. They should draw from what the rules have already built for the day and the chart. This file, a tool that saves reference pictures of the card, finished day and chart, must keep producing them.

This main builds a shipped league state on a fixed day. It calls DrawBoutCard and DrawChart with that state, lights the lamps for bouts 1 to 16 and saves card.png, day-finished.png and chart.png. The drawing functions now take the derived data instead of the state: a day card for the board, chart rows for the chart. So this caller has to build those first, using DayCardOf(state) and ChartRowsOf(state), which come from the basho and banzuke procedures headers. I will include both headers here.

I keep the conversion at the call site and add no wrapper that takes a state. The point is that the drawers no longer see GameState. The benchmark, the scoreboard helper and the window tests switch over in the same way. Errors from building the rows, such as a bad rank code, now come up before any of the chart is drawn. Here they still reach the existing catch and print to stderr. The saved pictures should come out the same.